The serial port selector only offers the ports the system lists. A port that is not listed, such as a pseudo-terminal like /dev/pts/7 or a /dev/serial/by-id link, cannot be chosen at all. Users need to be able to type any device path into the selector and have it used exactly as typed, with surrounding blanks ignored. The typed name must also survive when the port list refreshes because a board arrives or leaves.

Today ComportSelectorComboBox is a plain non-editable QComboBox. portName() returns the PortNameRole data of the current item, so the only names it can ever give back are ones that came from systemSerialPorts() through buildSerialPortList. boardUpdate() clears the list and picks an entry with serialPortEntryToSelect based on the previous text. I'll make the box editable with NoInsert, so a typed name is used as it stands and never becomes a list entry.

I need a way to tell a typed name from a selected one. It counts as typed when the text isn't blank and either no index is current or the text differs from the current item's text. portName() then returns the trimmed text in that case. portNumber() probably derives from portName(), which still needs a look, so "/dev/ttyUSB12" should give 12 and "/dev/ttyS" should give 0.

boardUpdate() has to record whether the text was typed before it calls clear(), and restore it with setEditText afterwards. Otherwise a refresh would silently replace the user's path.

Tests should type each kind of path and check portName(), portNumber() and hasTypedPort(). They should also check that count() is unchanged after boardUpdate(), and that setting the edit text back to item 0's text gives the listed name again.